SUM over NUMBER values stays fast only while every value is a whole number. As soon as one fractional value shows up, such as 0.5 or 0.000001, the whole sum switches to slow decimal-digit arithmetic. Most money-style columns are fractional, so this slow route is the usual one. I want sums, and ideally + and -, of ordinary fractional values to stay on a fast route. Results must still match Oracle exactly. For example, summing 0.000001, 1000000 and 0.5 must give 1000000.500001 and not a binary-rounded value. Negated sums and windowed sums must be just as exact.

Today `TSumState` keeps a `Whole` flag and an `Integer` accumulator. `SumStep` adds or subtracts with overflow checks only when the argument is an integer. On the first non-integer value, or on overflow, it converts the running total with `DecimalOf` and continues in `TDecimalNumber`. `SumValue` returns the integer directly only when `Whole` holds and the aggregate is not AVG. A stored number is an int64 or a double, so any double argument pushes the whole sum onto digit arithmetic.

Adding doubles natively is not an option, because 0.1 + 0.2 must equal 0.3. What a double stands for in this sandbox is its shortest decimal text. So I plan a small fixed-point form: an int64 coefficient over 10^scale, with at most 18 places. `std::to_chars` gives me the shortest digits. I parse them, with at most 17 significant digits, and fold in the exponent. When the exponent is positive I scale the coefficient up, checking for overflow. Adding two such values means scaling both to the larger scale and using checked add or subtract, so the window inverse with sign -1 works too. To convert back, I strip trailing zeros. A value with scale 0 becomes an int64. Otherwise, if the coefficient has at most `kExactDigits` digits, both operands are exact doubles, and one division gives the nearest double. If not, I return nothing, and the caller falls back to `DecimalOf` and digit arithmetic, so exactness is never traded away.

Edge cases I need to handle:
- Non-finite doubles are rejected.
- 1e-19 needs scale 19 and does not fit.
- 1e20 overflows when scaled up.
- 0.1 + 0.2 as a double becomes 30000000000000004 at scale 17.
- INT64_MAX + 1 fails.
- A result with more than 15 significant digits, such as 1234567890123456 at scale 3, declines the stored form.

Other changes follow from this. The header needs the new declarations. `TCall` needs an accessor that reads an INTEGER or FLOAT argument as a short decimal. `ResultDecimal` should split off a `ResultStored` so that a precomputed stored number can be returned directly. AVG still divides in decimal digits. The + and - operators should probably take the same fast route, which still needs a look.

Tests should pin down both layers. At the script level, I want a sum over widely different scales, its negation, and `1000000 + 0.000001`. At the unit level, I want the coefficient and scale for each case above, that the short sum of 0.1 and 0.2 is stored as the double 0.3, that 0.3 - 0.3 is stored as integer zero, and that overflow and the over-long case both return nothing.